The FTP client behind the firmware page calls libcurl directly everywhere, and it runs libcurl's global set-up itself. Because of that, a machine without a usable libcurl cannot run the program at all, and there is no place to swap in a different curl for testing. FTP access should go through one shared entry point to libcurl, obtained when the client is built. If libcurl cannot be had, a connect or transfer should end with a clear "could not start" error, not a crash, and that error should not be reported as running out of memory.

Today every request in `Session` talks straight to libcurl. It calls `curl_multi_init` and `curl_easy_init` lazily in `Prepare`, uses `curl_easy_setopt` for each option, and uses `curl_multi_perform`, `curl_multi_poll`, `curl_easy_getinfo` and the cleanup calls in `Perform` and `Drop`. The `CurlFtpClient` constructor runs `curl_global_init` once through a function-local static. `Prepare` returns a bool, and every caller (Connect, SetCurrentDirectory, FindFirstFile, GetFile) turns `false` into `CURLE_OUT_OF_MEMORY`. Callers also reach the raw handle through `Easy()` and set options themselves. In Connect they also build the FEAT quote list with `curl_slist_append` and free it with `curl_slist_free_all`.

I want all of that to go through a library object from `ftp/CurlLibrary.h`, fetched with `vlx::Curl()`. That accessor can hand back null, probably when libcurl is not available. So a session keeps a `const CurlLibrary*` and uses it for every multi, easy, getinfo and slist call. `Prepare` then needs to tell apart "no library" (`CURLE_FAILED_INIT`) and "a handle could not be made" (`CURLE_OUT_OF_MEMORY`). A bool cannot carry that, so it returns a `CURLcode`. Callers assign it straight into `outcome.result` in an if-with-initialiser. That way the real reason reaches `MapCurlOutcome` unchanged, and each call site stays short.

I am dropping `Easy()` in favour of a small templated `Set(option, value)` on the session that forwards to the library's setopt. Keeping `Easy()` and having callers go through `session.Curl()` for every option would work, but it repeats the handle at every line and leaves the raw handle open to a stray direct libcurl call. With `Set`, the handle stays inside the session. Callers still get `Curl()` for the slist helpers FEAT needs. The template keeps the pointer, long and function-pointer options working as before, provided the library's setopt accepts those types. That needs a check against its declaration.

The null case needs care. `Prepare` checks `curl_` first, so with no library neither handle is ever created. `Drop` only cleans up non-null handles, so it never touches a null library. `Perform` runs only after a successful `Prepare`. Global set-up is not thread-safe in libcurl. So the constructor calls `Curl()` on the caller's thread before the worker thread is started, and the library's first load probably runs the global init. That replaces the old static `curl_global_init`. The CURLE_OUT_OF_MEMORY path when `multi_` or `easy_` stays null is kept.

Other things still need a look. `MapCurlOutcome` and `CurlFtpErrors` should map `CURLE_FAILED_INIT` to a sensible FTP error. Anything there that calls libcurl directly, such as a strerror-style lookup, should go through the same object. The build should stop depending on libcurl symbols from this file. The callbacks (`OnReply`, the socket hooks, the transfer `OnData`/`OnProgress`) keep their signatures, since libcurl still calls them.

A test should pin down two things. With no library, Connect ends with an error rather than a crash or hang, and that error is not the out-of-memory one. With a working library, Connect still sends FEAT and records the features, and GetFile and the listing still receive data through options set with `Set`. If the library object can be faked, a check that every handle created is also cleaned up after `Drop` would catch a leak in the new path.